When opening a movie fails with an error, the user first gets the error message box and then a second message on top of it: the walk report of an empty, default walk result, saying the movie cannot be read. That second report says nothing new and hides the real cause behind a generic sentence. After a failed open, only the error that actually happened should be shown; a normal open should still report its problems as before. Helpers and state that nothing uses any more should also be cleared out, so the form's code stays honest.

Today OpenMovie calls OpenAndExtract inside a try block. When it throws, the catch shows ErrorBox with the exception text, but the flow continues. Walk stays a default TWalkResult and is copied into FWalk, and the grid, columns and total are refreshed. Then ShowOpened runs. At its end, WalkReport(FWalk) is built from that default result, which reads as a movie that cannot be read. Because the report is not empty, the user gets a second dialog for the same failure, and it carries less information than the first.

The fix I want is small. OpenMovie should remember whether the catch already told the user, and pass that to ShowOpened. ShowOpened then returns before building the details when the report is empty or that flag is set. Everything before the report still runs: the enabled actions, the status bar and the rows. So a failed open still leaves the form in a consistent, empty state. I give the parameter a default of false in the header. That way any other caller of ShowOpened keeps its current behaviour, though I should check whether there are any. I would rather not skip ShowOpened entirely on failure, because it also resets the UI state.

While I'm here, FGeneration is only incremented in OpenMovie and is probably read nowhere now. SplashShare and its RoundHalfEven helper look unused too. I still have to grep for callers before removing them together with their declarations. Separately, in the walk code, a failed WriteBytes leaves Result.Loaded false with no LoadError set. Since a copy into memory can only fail for lack of memory, setting ENOMEM there lets the report give a real reason when that case reaches the user.

A test should pin down three things. First, an open that throws produces exactly one message, the exception text, and no walk report. Second, a successful open that has skipped or short items still shows its report. Third, after a throw, Save stays disabled and the total reflects the empty workspace. If the tests cover the walk, a failing copy should report ENOMEM.